The splitting test only checks that a cut section has no cue starting before zero and is not too long. It never checks that the subtitle cues in each output file are the right ones. A cue that is dropped, duplicated, shifted, or left running past the cut would pass unnoticed. I want each section that did not fall back to be checked against the cues it should show, with each cue clipped to the section and timed from the section's start. The comment that describes the test cues is also stale: it says 6 s apart and 5 s long, and that should be corrected.

Right now initTestCase writes cues.srt with a loop of four cues. Each starts at 0.6 + 2.5·i and lasts 2.2 s, but those numbers are written inline. The comment above the loop still claims the cues are 6 s apart and shown for 5 s, with one on screen at every cut. That does not match the loop. With 2.5 s spacing and 2.2 s length, only some cuts land inside a cue. The per-section checks only look for a cue time below zero and compare the file's length against the section's length. Nothing compares the actual cue list with what the section ought to contain.

I'll move the count, the length and the start formula into kCues, kCueLength and CueStart. The SRT writer and the new check can then share one definition, so they cannot drift apart. For each section not in fellBack, I'll build the expected list. Each cue is clipped to the range from begin to s.end and rebased to begin. A cue that spans the cut then shows up from 0 in the later section and also at the tail of the earlier one. I'll compare that list with Cues(file). Sections that fell back probably don't cut precisely, so I skip them rather than invent a looser rule.

Picture granularity makes a strict comparison too brittle. A sliver of a cue shorter than gap, about one picture's time, may land on either side of the cut. So I drop sub-gap pieces from both the expected and the actual lists. I then match the start and the length within gap plus 1e-3, pair by pair in order, after checking that the counts are equal. If a cut falls exactly on a cue boundary, clipping gives a zero-length piece, and the filter drops it as well.

When the lists differ, the failure message should say enough to debug without rerunning. It will give the cues found as start+length, how many were expected, and where the first expected one starts, or -1 if none are expected. The test should pin down three things. Cues that span a cut are split across both sections. Cues inside a section keep their relative times. No cue leaks into a section it does not overlap.